The header reader records, for several kinds of refused WAV file (empty chunk, two data chunks, two differing format chunks, short ds64, two data sizes, missing pad byte), the name, start and size of the chunk it objects to. Those fields are called "odd chunk" fields, which reads badly. "Odd" also means an odd byte count, and the missing-pad message is exactly about a chunk with an odd size. The fields should be named for what they hold: the chunk that made the tool refuse the file. The messages users see must stay word for word the same.

Right now, when `WavHeader::read` meets something it won't accept, it sets `kind` and fills `oddChunkName`, `oddChunkStart` and `oddChunkSize` with whatever it can for that case. For `shortDs64` that is only the size. For `twoDataChunks` and `twoFormats` it is only the start. For `twoDataSizes` it is the size the data chunk gives plus its start. For `emptyChunk` it is the name and start, and for `missingPad` all three. The message builder then reads these fields back. The trouble is the word "odd". In the `missingPad` case the message says the chunk "has an odd size", so a field called `oddChunkSize` seems to mean "the size, which is odd", and that misleads in every other case. In `twoDataSizes` it is just the data chunk's own declared size.

I'm renaming the three fields to `refusedChunkName`, `refusedChunkStart` and `refusedChunkSize`. The name fits every kind: each is the chunk at which reading gave up and the file was turned down. `firstFormatStart` keeps its name, because it already says plainly what it holds. I thought about giving each kind its own fields, but the header comment already documents one shared set across these kinds, and splitting it would grow the struct for no real gain. A comment alone would still leave the misleading name at every use.

Three places have to change together: the declaration in the struct (the doc comment above it still reads correctly), every assignment in `WavHeader::read`, and every read in the message switch. The default of -1 for start and size stays as it is. Anything else that touches these fields, such as tests or other tools, still needs a search, since the old names will no longer compile.

Behaviour should not change at all. A test should feed in one file for each refused kind and check that the message text is exactly the same as before, including the byte offsets and the sizes from `describeBytes`. It should also check that the start and size fields a kind doesn't set still hold -1.